When a BMP, JPEG, PNG or GIF file cannot be imported, in the main window or in a batch run, the user only sees the generic "Invalid bmp file!" style message. It does not say which file failed or why: unreadable from disk, truncated, corrupt, or too large for memory. In a batch of many files that leaves the user guessing. The message should keep the kind's own wording, then name the file and, when the reason is known, say what is wrong with it. Callers that do not care about the reason must keep working as before.

Today the file importers `ImportBmp`, `ImportJpeg`, `ImportPng` and `ImportGif` return only a bool. Internally, `Catching` runs each importer body and turns any `std::exception` into false. Whatever the reader knew is dropped: a `glimt::Error` with its text, a `bad_alloc`, or the system's reason the file could not be opened. Callers such as `TfrmMain::ImportImageFile` and the batch `LoadImageFile` can then only pick the per-kind "Invalid ... file!" string. The information exists at the throw site and is lost at the boundary.

I'll give each importer an optional trailing `QString* Failure = nullptr`, and `ImportGifFrames` too, since it returns 2 when the picker could not run. Any call site that passes nothing keeps compiling and behaving the same. Two other shapes suggest themselves. One is to let the exceptions escape, but every caller is built around the bool contract and would need its own try blocks. The other is to return a message string, which would break every call. `Catching` takes the out-pointer and fills it from the caught exception: `glimt::Error::Text()`, a fixed sentence for `bad_alloc`, or `what()` for other standard exceptions. Building the user-facing text belongs in one shared helper in `glimt`. It takes the kind's invalid message, the file name and the failure, so the main window and the batch produce the same three-part message. The header comment should also describe what callers can now rely on.

One edge case is a body that returns false without throwing. Then the failure is empty, and the helper must leave out the reason line rather than print a blank one. That is why its contract says "where it is known". `ImportGifFrames` likewise fills `Failure` only "if anything" is wrong. `ImportIcon` keeps showing its reader's own messages and gets no out-parameter.

Outside this file, `ImportImageFile` should route BMP, JPEG and PNG through one reader that returns the composed message. The batch loader should collect the reason and compose it the same way. Tests should pin three things. A truncated or missing file yields a non-empty failure and a message containing the file name. An empty failure produces no reason line. Calling without the pointer still returns false cleanly.